Reading descriptions for a very large listing, around a million entries, needs too much memory and spends much of its time waiting on memory. It happens at the worst moment, while the rows are also being ordered. Two costs stand out. The lookup of entries by folded name is kept only two thirds full. The record of what each entry has matched so far takes a whole byte per entry, scattered widely enough that nearly every line read means a cache miss. I want a smaller peak and fewer stalls, with exactly the same descriptions attached to the same entries.

Today the entry index allocates max(16, n + n/2) slots of 32 bits each. For a million entries that comes to about 6 MB. Beside it sits `TTableReader::Found`, a `std::vector<TFound>` with one byte per entry. Each line of the description file looks up its entry and then reads and writes that entry's `Found` byte. Because the entry number is effectively random, a megabyte of bytes means almost every access goes out of the cache. The batch loop hides part of this by prefetching `&FCurrent->Found[entry]` one step of `kStep` ahead of the line being taken, together with the name. That costs an extra prefetch per line and still takes a line's worth of cache for a single byte.

`TFound` has only three values: None, Folded and Exact. Two bits per entry are enough, which shrinks the array fourfold to 256 KiB for a million entries. That is small enough to stay resident next to the index lookups, so I can drop the `Found` prefetch entirely and leave the pipeline prefetching just the slot, the entry and the name. I'll pack four states per byte in a small class inside `TTableReader`. Its `Get` shifts and masks. Its `Set` clears the two bits before or-ing in the new ones, so neighbours sharing the byte stay untouched. Its `Clear` fills with zero, which works because None is 0. The byte count is (count + 3) / 4, so a count that isn't a multiple of four still gets its last byte. The call site in the description handler currently holds a reference and assigns through it. It has to change to read the state once into a value and write it back with `Set`. The restart path changes from `std::fill` to `Clear`.

A `std::vector<bool>` would also pack the states, but it needs two of them or some awkward indexing, and its proxy references hide what is being read. A plain shift-and-mask is clearer and cheaper. Packing the states as extra bits inside the index slots would save even more, but the slot bits are already split between entry number and hash, and taking from the hash means more false compares.

For the index itself I'll raise the fill limit to four fifths: max(16, n + n/4) slots. That drops a million entries to 5 MB, against 20 MB for slots holding views. The header comment's figures must change to match, and so must the sizing comment. A miss now probes somewhat further. I believe probing is linear, so the extra slots fall within a line or two of 16 slots each, but I should check the probe loop before I rely on that wording. The floor of 16 keeps tiny tables from having no empty slot at all.

This probably belongs with shrinking `kDescriptionPiece` to 256 KiB, so that the piece being read, the found states and the hot part of the index fit in cache together. The prefetch comment also needs rewording so it no longer mentions what the entry has found.

Tests should pin down several things. Tables with 1 through 5 entries, so the last partial byte is exercised. Adjacent entries in the same byte reaching different states, where setting one must leave the others as they were. The Folded-then-Exact upgrade and the refusal to downgrade from Exact. A second read after clearing starting from None again. And a large table where many misses must still terminate and where lookups give the same results as before.